The test double for the serial port always opens successfully. That leaves no way to unit-test what happens when opening the port fails, for example a reopen attempt after the port is lost. Tests need to be able to say which open attempts fail and what reason each failure reports.

Right now RecordingPort::open ignores its arguments and returns true. It keeps no count of calls and never sets a failure reason. The port already has hooks for other calls: reads are counted, and accepts decides how much of each write goes out. Open has nothing like that, so any code path that reacts to a failed open, such as waiting for a lost port to come back, can't be driven from a unit test. I'll give open the same kind of hook. It will keep an opens counter and take an optional opensWhen callback on the attempt number, counting from 1, plus a failWith reason. When opensWhen is unset, every open succeeds, so existing tests keep their behaviour.

On each call, failure is set to OpenFailure::Unknown on success and to failWith when the open is refused. That way a stale reason from an earlier failure doesn't linger after a successful reopen. Passing the attempt number rather than a single flag lets a test say "the first two fail, then it comes back". Tests should pin down the counting and check that the reason is reported on a refused attempt.